When the add-in streams a design to the renderer, nothing of what was actually sent survives. The renderer parses the stream, commits the model set and logs a one-line summary, and that is all. The end-to-end add-in tests therefore cannot check what the add-in sent, for example which load options it set or which body groups each component carried, and a user chasing a bad render cannot look at the raw input either. I want an opt-in renderer setting, `keep_streams`, that keeps the raw bytes of each successful transfer in the output folder under a predictable, numbered name. Failed transfers should leave nothing behind.

Right now a connection in the Stream state feeds each frame's bytes to its SceneReader through streamData. On success, endOfStream commits the transfer to store_ and appends a line to the transfer log. On failure, failTransfer logs a failed line and drops the tree and reader. The raw bytes are never written anywhere. The only record of a transfer is the log line with the name, the byte count and the counts.

The simplest place to capture the stream is streamData. Each chunk it takes already goes to the reader, so I can write the same `take` bytes to a per-connection file at that point. I don't want to buffer the whole stream in memory and dump it at the end, because streams can be large. Writing as the bytes arrive keeps memory flat. Keeping the file at the reader level would also be wrong, because the reader is reset on a parse error while the stream is still being skipped. The file should hold exactly what the client sent, so the write happens after the reader handling and regardless of whether the reader is still alive.

Names need some care. The root group's name isn't known until parsing finishes, and it could clash across transfers anyway. So I'll write to a hidden temp file named after the connection number, `.connection-N.tmp`, in OUTPUT/streams. Only after store_.commit succeeds do I rename it to `transfer-K.rmq`, with K drawn from a server-wide keptStreams_ counter. Renaming on success means a half-written or failed stream never shows up under a final name, and the tests can read transfer-1, transfer-2 and so on in order. Keeping starts in hello, when the connection enters the Stream state, and only if config_.keepStreams is set. The mkdir tolerates EEXIST.

Every exit path has to clean up. A successful commit calls stopKeeping with true. failTransfer calls it with false, so the temp file is unlinked. The destructor also calls it for any connection still open. I should check whether close() needs the same call, since a connection dropped mid-stream without failTransfer would otherwise leak the temp file. If writing a chunk fails, I report the error on stderr and stop keeping, but the transfer itself carries on, because keeping is diagnostic only. If the file's close fails, the stream may be incomplete, so it isn't renamed. If the rename fails, I unlink the temp file. Calling stopKeeping when nothing is being kept is a no-op because keptFd is -1.

A bare ::write can return a short count, so I need a helper that writes everything. Installer already has an EINTR-aware loop, and InstanceRecords and appendTransferLog use single writes that treat a short write as failure. I'll move the loop into a shared writeAll in a small PosixFiles header and use it in all four places. The config side needs a `keep_streams` key that accepts 0 or 1, handled like refuse_describe. It also needs a `--keep-streams` flag, which is probably what the new settingOption helper maps, and configText should write the key back out.

For tests, the settings test should show that `keep_streams = 1` parses. The add-in flow tests start the renderer with `--keep-streams` and read `streams/transfer-N.rmq` back with parseFile. They check the load options and the per-component body group counts on the first full stream and on the incremental one. They should also pin down that only successful transfers produce files.